In the VolqBuild main window run from the console, only the dam and sire offspring buttons do anything. The buttons for the dam offspring files, horse and jockey entry files, recent horses and margin steps are dead. They should run their steps like the offspring buttons do, so the whole build can be driven from one window.

Today main builds a FormVolqBuildWiring and maps only "Command4" and "Command5" in wiring.steps, to DamOffspringStep and SireOffspringStep. Any other button has no entry, so RunStep probably finds nothing to call. The step functions for the other buttons live in the entities headers: entity_files.h, margin_step.h and recent_horses.h. I need to include them and register each one under its button name. Command11 gets DamOffspringFilesStep, Command6 gets HorseEntryFilesStep, Command15 gets JockeyEntryFilesStep, Command8 gets RecentHorsesStep and Command13 gets MarginStep. I'm keeping the existing steps map instead of adding separate callbacks the way open_extended and open_category do. These are ordinary steps that take a StepContext and return a message, so they fit the map as they are.

One wrinkle is that the margin step ends without a message. RunStep currently writes the returned message into Text1.Text every time, which would wipe the status line. So in FormVolqBuild::RunStep I'll only set Text1 when the message is non-empty. A test should check that each of the five buttons dispatches to its step. It should also check that running the margin step leaves the existing Text1 text unchanged.